Screens and reports that need a third party's settled CxPg entries can only get them already formatted for display: dates turned into display text and amounts into currency strings. Any caller that has to total, compare or re-export those entries must parse the formatted text back, which loses precision. Worse, an invalid "desde" or "hasta" date gives back an empty recordset, so a caller cannot tell bad input from a third party who simply has no settled entries. The entries should be available as stored, with a clear "no result" for bad dates, and the current display output must not change.

Today getCuentaCerradaTerceroRs does two jobs. It checks both dates through cxpg_consultas::fecha under the title "Error CxPg Cuenta tercero", and it checks "hasta" only when "desde" passed. It then selects Fecha, Concepto, Valor, IdProducto and FechaPago from CXPG for the employee where Estado is 'Cancelado'. The period filter (Fecha from inicio to fin inclusive) applies only when both dates are non-empty, and rows are ordered by Fecha, IDCOMANDA. Finally it rebuilds every row for display: fechaDe on the two dates, LibroCuentas::Moneda on the value, and new column names such as fecha, concepto, VALORES and TIPO. When either date fails it returns a default Recordset, the same shape a caller gets when nothing matches.

I'll move the validation and query into their own method that returns std::optional<Recordset>. It yields std::nullopt on a bad date and the raw query result otherwise. getCuentaCerradaTerceroRs becomes a thin wrapper that calls it, returns an empty Recordset on nullopt as it does now, and formats the rows exactly as before, so existing callers see no difference. I considered adding a "raw" flag to the existing method, but that would mix two return shapes behind one name. Parsing the Moneda strings back would be lossy and depends on locale. Splitting fits the optional-returning style the date helpers already use.

The edge cases to keep are these. With one date empty, every settled entry is returned. When "desde" fails, "hasta" is not checked, so only one error is raised. The header needs the new declaration, and callers that want raw rows still need a look to switch over. A test should check four things. The wrapper's columns and formatted values stay unchanged. The new method returns nullopt for an invalid date but an empty, non-null recordset for a third party with no entries. Raw Valor stays numeric. The inclusive period bounds and the Fecha, IDCOMANDA order hold.